When saving over an existing file, the "replace it?" question should work the same with the desktop's native file dialog as with Qt's own. Answering No should bring the dialog back with the chosen name and filter, and cancelling it should cancel the save.

Today Execute builds a FileDialog subclass of QFileDialog that turns off Qt's own overwrite check. Its accept() override asks, through MessageSeam::MessageDlg with No as the default, about the file that writtenName gives for the chosen name. On No it returns without calling QFileDialog::accept, so the dialog stays open. That only works while Qt's widget dialog is the one on screen. With the desktop's dialog, the native window has probably closed by the time accept runs, so there is nothing to keep open.

So I will stop relying on the dialog staying alive. A helper runs the dialog once from the state's FileName and FilterIndex and writes back the name and filter chosen. Execute then asks its own question and, on No, runs the dialog again from that state. A directory choice needs a look, because the old check skipped it. An out-of-range FilterIndex falls back to 1. If selectedNameFilter is not found, the filter last picked through filterSelected is used. I will also set a caption and a default suffix that follows the chosen filter, since desktop dialogs otherwise show no caption. Tests should pin these cases: No reopens the dialog with the same name and filter, cancelling the second run returns false, Yes returns true, and the question names writtenName's file rather than the chosen one.